The heap growth rule is written out three times as bare numbers: double the size, or a fixed step once the size passes a limit. It appears in the local, fixed-size and shared-memory heaps. This invites drift between the copies. Give the rule one named home so every heap kind grows the same way and the numbers say what they mean.

Today tPIMMsharedMemoryHeap::_growHeap walks to the last heap of the shared chain. If the request is smaller than that heap's usable size (less kHeaderBytes), it computes the target inline: twice lastSize, or 1000000 once the low 31 bits of lastSize pass 500000. Otherwise the target is the larger of the request and its own size. The local and fixed-size heaps repeat the same expression on usableSize. A tweak to one copy would silently leave the shared heaps growing differently.

I'm moving the expression into a shared inline, pimmGrowthTarget, in the internal header, so this file now needs palInternal.h. It should behave exactly as before, including the 0x7FFFFFFF mask and the strict "greater than" comparison. The shared heap still passes lastSize, the size after kHeaderBytes is taken off, and not usableSize, so that argument has to stay as it is. The request-based branch stays inline because it differs per heap kind. A test should check the targets on both sides of the limit: exactly 500000 doubles, and 500001 gives 1000000. It should also check that a size with high bits set above the mask is judged by its low bits only.